The complex Airy functions (Ai, Ai', Bi, Bi') go through the same entry path as the other one-argument special functions. That path wraps the complex kernel's result so that each part's digits are counted and the whole evaluation is raised with more working digits when a part comes out short. For the Airy functions this backfires. Their complex kernel already measures the digits of each part, including the smaller one, and extra digits at the entry can push its series past the range where it works. Complex Airy values should evaluate as the kernel intends, while the other functions keep the per-part counting at the entry.

Today `OneArgument` sends every complex argument through `EachPartCounted(complex(x))`, whatever the function. For Bessel-type kernels that is right, because they report what they lost and the wrapper reruns at more digits. The Airy complex kernels `ComplAi`, `ComplAip`, `ComplBi` and `ComplBip` are different. Their series already carries the digits of the smaller part. Raising the working digits at the entry does nothing useful and can carry the series past its reach, where it probably declines or reads as lost. So the Airy functions need to skip the entry-level counting and call the complex kernel directly.

I considered adding a separate Airy entry helper. That would duplicate the rejection of vectors, the rounding and the real-domain dispatch. A simpler route is a defaulted trailing parameter on `OneArgument`, an enum `Parts` with `kCountedHere` (the default) and `kKernelCounts`. Every existing caller keeps its current behaviour unchanged. Only `Ai`, `Aip`, `Bi` and `Bip` pass `kKernelCounts`, and then the complex branch returns `complex(x)` as is. The real branch is untouched. I prefer an enum to a bool so the call sites say what they mean, and the comment on the enum explains why the Airy series must not get more digits.

This depends on the Airy kernel actually counting its parts. Alongside this, the long series in the Airy kernel moves to the shared `RerunForDigits` driver, and `BySeries` now checks against `kSeriesAllowedLoss`. I still need to check that the complex Airy path records its loss to the enclosing meter the way the other kernels do. A test should pin down that complex Ai, Ai', Bi and Bi' still give correct values near zeros of the smaller part, where the entry wrapper previously ran them again. It should also check extreme arguments such as `Ai(±1e300)` and `Bip(1e300)`, which must give a number or the function's own error and never NaN.